Today the search command's --out and --ics options refuse to write into /dev/stdout or a FIFO, because the file writer treats anything that is not a regular file as not a file to save into. The command line should write into such targets the way a shell redirection does, so results can be piped to another program. An empty value for either option should be rejected clearly instead of being passed on.

In runSearch, --out stores the path in outPath and --ics stores its value in the same way. writeSearchListFile is then called with the default behaviour. Under that default, the writer refuses a character device or FIFO as "not a regular file". That refusal is right for the windows, where the user picks a file to save into. On the command line, though, `--out /dev/stdout` or a FIFO is a normal request. The writer now takes a SpecialTarget argument that defaults to Refuse. I pass SpecialTarget::WriteThrough explicitly from the command line's call site rather than changing the default, so the GUI behaviour stays as it is. The bdata command and writeIcs get the same argument. writeSearchListFile probably needs the extra parameter forwarded to writeListFileStream, and that needs a look.

An empty --out or --ics value would otherwise reach the writer, which also refuses an empty name. Catching it during argument parsing with usageError gives a clearer message, as a usage error rather than a runtime failure. Tests should pin down the following. A FIFO reader receives the bytes. /dev/null accepts the write. A read-only regular file is still refused even when write-through is allowed. An empty --out value yields a usage error.